Indexing a BasicString with a plain int, as in s[0], fails to compile on targets where size_type is 32 bits. The call is ambiguous because the class also converts to const C*. Ordinary int subscripts should work on every target, for both const and non-const strings.

BasicString inherits operator[] from Base, which takes size_type, and also declares operator const C*() const. With an int index there are two candidates. One converts int to size_type for Base::operator[]. The other converts the string to a pointer and then applies the built-in subscript, which takes int exactly. Where size_type is 32 bits, neither candidate wins, so s[0] is ambiguous. I'll bring Base::operator[] into scope with a using-declaration and add const and non-const overloads that take exactly int and forward to Base with size_type(i).

I'll write them as member templates constrained with enable_if to I being int, not as plain int overloads. Templates are instantiated at the call site, so they stay inline instead of becoming exported members of the DLL class. The format routine in the other file now calls Base directly. A test should cover s[0] on const and non-const strings, and check that an index of type size_type still resolves to Base's operator.